The sitemap writer's tests only interrupt a save by pointing it at a missing folder, so most ways a write can fail go untested. I want a sitemap save that fails at any step of the atomic write to be proven to raise a FileError, leave the previous sitemap intact, and leave no temporary file in the folder.

WriteSitemap goes through WriteFileAtomically, which creates a temporary file beside the target, sets its permissions, writes, fsyncs, closes and renames. The only sitemap failure test, FailedWriteKeepsTheOldFile, hits the create step by using a missing folder. Faults at the later steps, like a full disk or an I/O error on fsync or rename, cannot be produced reliably on a real file system. So I am adding a process-wide fault seam, AtomicWriteStep and AtomicWriteFault, to file_io. It makes a chosen step fail with a given errno while the object lives. That is simpler than mocking syscalls or needing a special mount.

In the sitemap test I write an old sitemap first. Then, for each of the six steps in order, I hold a fault with EIO and expect FileError. The file must still read as the old one, and the folder must hold exactly one entry, so no temporary is left behind. The fault object sits inside the loop body, so it clears before the next step. The settings and file_io tests get the same loop.